The upload session lets outside code change its upload state through a writable accessor, so the session no longer alone controls its own state. The message-parsing entry point should also be named as the parser, and replies should go through the link's existing ACK/NACK senders.

Right now `UploadSession` has two `state()` accessors, a const one and a non-const one that returns `UploadState&`. Any caller can change `up_` behind the session's back. Only the session's own methods, such as `noteTerminator` and `listAdded`, should change it, so I am dropping the non-const overload and keeping the const one. Any caller that writes through it will stop compiling. I still need to search the project for those callers and give each one a proper session method instead. I am also renaming `onMessage` to `ParseMsg` and noting in its comment that it is the parser. That means updating its definition, the `LinkRig` test harness and `LinkController::receive`.

In `LinkController::perform`, a `kReply` action currently writes `a.byte` straight to the port. I am sending it through `SendAnAck()` when the byte equals `link::kAck`, and through `SendNack()` otherwise. Any byte other than `kAck` therefore becomes a NACK. Tests should check that the rig drives messages through the renamed parser, and that a `kAck` reply goes out through `SendAnAck()` while any other reply goes through `SendNack()`.